The command-line tool's printing and maintenance commands still hand their context to the printing and stock code through process-wide named values: the temporary directory, the print font and the report's user. Now that the printing, report and stock code take the system parameters and printer settings explicitly, the tool should pass everything explicitly too, so that the print font from the database reaches grid, document and report prints. Also, the same temporary-directory and headless-PDF setup is copied into three commands. Its cleanup has to be written out on every exit path, which is easy to get wrong.

Today `printToFile`, `printDocumentToFile` and `runReport` each repeat the same steps. They make a `kertoctl-XXXXXX` directory under the system temp path with `mkdtemp` and publish it with `setText("TMP_DIR", ...)`. For a PDF they start headless printing, install a presenter and print. Then they reset the presenter, stop headless printing and `remove_all` the directory. The early failure of `startHeadlessPrinting` has its own copy of the removal. `loadSystemParameters` is called and its result thrown away, and `runReport` sets `USERID` the same global way. The print code on the other side no longer reads `TMP_DIR` or `PRINT_FONT`. `PrintDevice::create` takes the work directory and font from `PrinterSettings`, and `DocumentPrint` takes a `SystemParameters`. So these callers have to supply those values, or the files land in the system temp directory and the font falls back to the default.

I'll collect the three copies into one small object owned by the calling function. Its constructor makes the directory, shows the same two messages as before on failure, and starts headless printing when a PDF is wanted. It reports whether it is ready, and it builds a `PrinterSettings` with mode "DC" or empty and `workDirectory` set to its directory. Its destructor clears the print presenter, stops headless printing only if it actually started, and removes the directory if one was made. When headless start fails, the directory is still removed, which matches the old behaviour. I prefer this to a helper function returning the path, because the cleanup then happens on every exit and on an exception, and the callers no longer need the three trailing lines. `overrideReportMode(nullptr)` in `runReport` stays manual. It belongs to the report path only.

Each command now keeps the `SystemParameters` returned by `loadSystemParameters`. The document print sets `settings.font` from `parameters.printFont` and passes `parameters` to the new `printDocument` signature. For the grid print, `exportTable` points `browser->parameters` at its local parameters, and `printToFile` copies `printFont` into the settings when the browser has parameters. The local outlives the print, so the pointer is fine. `runReport` sets `parameters.user` instead of `USERID`, and `parameters.workDirectory` to the run's directory so the report's text and page files go there. It then passes the parameters to `report.generate`. `maintain` hands the parameters to its callback, so `recalc` passes them to `repairStock` and `recalculateStock`, and `storno` passes them to `stornoDocument`. `recalculateHeaderTotals` keeps its old arguments.

One ordering detail changes. In `printToFile` and `printDocumentToFile`, the "A nyomtatás sikertelen" message now appears before the directory is removed, since removal happens at scope end. Nothing there reads the directory, so that looks harmless. In `runReport`, the `overrideReportMode` reset still happens before the run object goes away, as the earlier sequence did. The lambda in `printToFile` captures `file` by reference, and the presenter is cleared in the destructor before `file` goes out of scope.

I still need to check the other callers of `printDocument`, `stornoDocument`, `repairStock`, `recalculateStock` and `report.generate` in the interactive program. They need the new arguments, and anything still calling `setText("TMP_DIR")` now has no effect. The document-print benchmark already builds its own `SystemParameters` and uses `readPrinterSettings`.

Tests should pin down a few things. A text document print writes its text file inside the run's directory, and that directory is gone after the command returns, on success and on failure. A PDF run where headless printing can't start returns failure, shows the PDF message and leaves no directory behind. The print font stored in the database parameters reaches the device for grid, document and report prints. A report run sees the user given on the command line.